The namespace and header holding the product's fixed texts have an unclear name that does not say what they contain: program name, version, site and support addresses, dialog captions. Please give them a plain, descriptive name everywhere, so code that shows these texts reads clearly. The values themselves must not change.

Right now the program name, version, site and support URLs, the close caption and the error-box title all live in `NorveinConsts`, in `ui/NorveinConsts.h`. Every user includes that header and qualifies names with it. That includes the main form's title and help menu, the About dialog's links and `FormCreate`, the error report presenter, the link-failure message box, and several tests. In this test, the `Shell::setOpener` lambda flags any URL that is neither `SiteURL` nor `SupportURL` and counts each link it sees. I am renaming both the namespace and the header to `ProductConstants`, which says what they hold. I am leaving every value as it is.

I could keep the old name alive as a namespace alias or a forwarding header. I would rather not, because two names for one thing tend to linger. So I will update every include and qualifier in one pass, including the `using namespace` in the About dialog. I keep each new include at the position of the old one. Any file I miss should fail to compile. The existing URL and title tests should keep passing unchanged in meaning, which confirms the code reaches the texts under the new name.